When a quick (DELIVERY_QUICK) packet is queued, its debug line clamps the reported size to zero, so a packet shorter than 4 bytes looks the same as one with exactly 4. The line should report the real, possibly negative, size and still give the checksum of no bytes.

Today CRcvPkt::QueuePacket computes size as p->length - 4 and clamps it to zero. That single value feeds both the "Queueing Quick UNGUAR packet size %d" text and the length passed to CCrc32().Update over p->payload. Because of the clamp, anyone reading the log cannot tell a packet shorter than 4 bytes from one with an empty payload. I want the printed size to be the unclamped difference, so those short packets show up as negative.

I can't just drop the clamp, because the same value is cast to size_t for the checksum, and a negative value would turn into a huge length. So I keep two uses. The printed size is the raw difference. The checksum length is clamped at the call site to zero when the size is not positive, which gives the CRC of no bytes. I'll note this in a comment.

The other behaviour stays the same: the packet is still pushed onto the queue before logging, and m_inUse is still incremented. A test should cover three cases for a quick packet:
- Length 2 logs size -2 and the empty-input CRC.
- Length 4 logs size 0 and the same CRC.
- A longer packet is checksummed over length - 4 bytes.